Today the dialog helper can only show a plain message with the standard Qt "OK" button, or a Yes/No question. The program also always titles its boxes with the executable's base name. The launcher and login screens need a few things this does not cover. One is a message box with caller-chosen button labels, in a chosen order, that reports which one was pressed. Another is a title the program sets itself. The last is the same box built without being shown, so screenshots can be taken. In recording mode, all of this must still work without any window appearing.

Right now `Mensagem` builds a `QMessageBox` inline, mapping our `Icone` to Critical, Warning or NoIcon. It always gets `QMessageBox::Ok`, and its title comes from `TituloAplicacao()`, which returns the executable's `completeBaseName()`. In recording mode `MensagemMostrada` stores only the text and icon. So there is no way to offer a caller's own buttons, for example an exact "Ok" instead of Qt's "OK". Nor can a screenshot test get the box without `exec()`.

I'll pull the box construction into `CriarCaixa`, which returns a `std::unique_ptr<QMessageBox>`. Mensagem and a new `Dialogo` will both use it, so the icon mapping lives in one place. When the button list is empty, the box gets the standard Ok. Otherwise each label is added with `addButton` under AcceptRole, keeping the given left-to-right order. `Dialogo` will find the answer by matching the clicked button's text against the list and return that index, falling back to 0. That means two identical labels would resolve to the first one.

In recording mode, `Dialogo` will store the buttons in a new `botoes` field of `MensagemMostrada` and return 0. Every existing `append` then has to pass an empty list. `DefinirTitulo` will keep a title that `TituloAplicacao` prefers whenever it is non-empty.

Tests should pin down several things: a recorded `Dialogo` keeps its button list and returns 0; Mensagem still records an empty list; and `CriarCaixa` returns buttons with the exact labels in order, plus the defined title.